Two things in the main window don't behave as designed. First, after files have been chosen once, opening the file dialog again starts in the program's own folder rather than in the folder just used. Second, keyboard navigation is off. Tab and Shift+Tab should cycle through the controls in their designed order: Open, password, Encrypt, Decrypt, folder field, banner, suffix group, class group. The progress bar should take no stop, and neither should Cancel while it is out of view. A radio group should be entered at its chosen item. This matters for anyone working from the keyboard.

The binding test for the Open button and the File menu currently expects the second dialog to start in the program's folder, `QCoreApplication::applicationDirPath()` plus a slash. That is no longer the behaviour we want. After the first choice, the next dialog should open where the user just was. The expectation becomes `temp.path() + "/"`, the folder of the first chosen files, compared as std::string so that a failure prints readably. The field `edtdir` is already checked against that same string, so the two now agree.

The larger gap is Tab order, and nothing currently pins it down. Qt's default focus chain follows creation order. It gives a stop to anything with TabFocus, whether or not the user can see it. It also enters a radio group at whichever item was focused last, whether chosen or not. The window code needs its own notion of a tab stop to override that: a control that is hidden, disabled, or outside its parent's rect gets no stop, and a group box resolves to its checked QRadioButton. The web view's focus proxy also has to be considered. I want a test that fixes the designed cycle, so that this logic can't drift.

Identifying "which control is focused" is awkward, because the focused widget is often not the control itself. For a radio group it is one of the items. For the banner it is the QWebEngineView's focus proxy, a child created once the page exists. So I'll add a small helper, `focusedControl`, that runs through the window's named controls and returns the first one that equals, or is an ancestor of, `QApplication::focusWidget()`. It returns "none" otherwise, which keeps failure messages meaningful.

The banner causes a timing problem. Its focus proxy appears only after the page has loaded, so the test waits, up to 60000 ms, for `focusProxy()` to become non-null before doing anything. After that, the page hands focus on by itself once it holds it. For that reason each step waits up to 5000 ms for the expected control, rather than checking straight after the key click.

The walk itself works like this. I choose `gbencClassItem1` so the class group has a definite chosen item, focus `btnopen`, and press Tab once per entry in the order, wrapping modulo the list size. Then I go the other way with Shift+Tab. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, because that is what the platform delivers. A plain Tab with Shift would not exercise the real path. The expected list leaves out ProgressBar1 and btncancel, which is how the test says they take no stop while idle. Going back from `btnopen` should reach `gbencClass`, which checks that the cycle closes.

Finally, one case pins the radio-group rule against Qt's default. I focus `gbencClassItem0`, which is not the chosen item, Tab away, and Shift+Tab back. Qt by itself would return to item 0. The designed behaviour lands on `gbencClassItem1`, the checked one. The test needs `<QWebEngineView>` for the control lookup.